Brush models such as doors, lifts and platforms are drawn after the world's opaque faces. The wall pixels they hide still get shaded, which wastes fill rate. They should be drawn early enough that the depth test rejects those hidden world pixels. The picture must stay exactly the same.

Right now RenderModels walks the visible brush models in one pass. Faces whose material is nodraw, sky or fog are skipped, faces whose material is staged go into a list for the staged path, and every other face is drawn on the spot with RenderFace. RenderLevel calls it only after the world's batched or per-face drawing and the staged world faces. By then the world has already shaded every pixel a door covers. To draw the plain faces first, the one pass has to split in two. I am giving RenderModels two flags, plainFaces and stagedFaces, both true by default so existing callers stay as they are. One call draws only the plain faces before the world. A later call draws the staged faces and, when models were not drawn early, the plain ones too.

Moving the models earlier is only safe when draw order cannot change the picture. That means depth test on with LESS, depth writes on, no blending, and filled polygons. In every other state the old order has to stay. The staged faces always keep their late place.

A test should build a floor with a func_door panel above it. It should check that the picture is identical with the option on and off, both with and without the depth test. With the depth test on, fewer samples should pass when models go first.